Work directory creation reports its failure reason only through a process-wide "last host fault" that callers must clear and then read. This is fragile, and another platform call can overwrite it in between. The caller that cannot get a work directory should receive the reason directly with the failed result, so it can record the right host fault.

Today WorkDirectory::Create() takes no arguments and returns nothing on failure. Its comment says the reason is "noted as a host fault". Callers such as ComponentInfo::Inspect call platform::ClearHostFault() first and rely on RecordHostFault reading the global state afterwards. The same pattern runs through File, OpenFileForReading, the XML reader and the zip reader's failure classification. That coupling is being removed everywhere, so Create has to return its reason too.

I'm adding an optional HostFault* out-parameter that defaults to nullptr, so existing callers that don't care still compile. I prefer this to changing the return type, which would touch every use of the optional. The header comment should promise that *fault is never kNone when nothing comes back, and I need to include host_fault.h. In the implementation, the fault should be reset to kNone on entry. A test should check that a failing create (for example a TMPDIR that can't be written) yields nullopt and a fault other than kNone, and that a successful create leaves kNone.